The season popup and its remembered choice behave alike on the entry, schedule and seasons pages, but each page keeps its own copy: its own fill routine, its own pair of fields for the "SaveSeason" setting and the stored "Season" index, and its own code to read and write them. Team and opponent popups on the entry page repeat the same pattern. The copies can drift apart, and they already differ in naming and in where the restore happens. I want one shared behaviour for choosing and remembering a season, with every page and its tests following it, and no change in what users see.

Today each page holds two loose integers, `UDsaveSeason` and `UDselectedSeasonIndex`, and fills its season popup with its own routine. On the entry page that is `fillSeasonPopup`, and `loadSeason` takes a raw index. On the seasons page it is `fillSeasonPopups`, which feeds both popups from a private `popupSeasons` vector. `loadEntryDefaults` reads the two settings one by one, and `viewWillDisappear` writes "Season" back under a key constant the entry page defines for itself. The seasons page has its own version of each step. The two integers only make sense together: "SaveSeason" decides whether "Season" is honoured at all. Yet nothing ties them, and each page decides for itself what the index points at.

I plan to put the filling, the re-selection on appear, and the reading and writing of the two settings behind a single chooser object. Each page keeps only one `storedSeason` value of the chooser's stored pair, with `-1` and `0` as defaults, matching the old field defaults. The team and opponent popups on the entry page get a similar chooser. I could instead keep the fields and factor out free helpers. But then every page would still hand-carry two integers and a parallel vector of seasons to map popup items back to seasons. A chooser that owns that mapping removes the vector entirely, so `loadSeason` on the entry page can take the season itself.

This file only observes the remembered index. Every read of `page->UDselectedSeasonIndex` becomes `page->storedSeason.index`. The expected numbers do not move. The point is that the remembered season keeps its meaning: its place in the season list plus one, with 0 meaning nothing remembered. After the teams segment loads "1910" the index is 2. Adding "1900" before it shifts it to 3. Deleting "1910" drops it to 0, and leaving the page writes 0 to "Season". Renaming the remembered season and then adding another forgets it, because it is found again by name. After a column sort, choosing popup item 1 loads "Abc" and remembers 2. If the chooser silently changed any of these, these tests are the ones that would catch it.

Edge cases I need to hold on to. The index is relative to the sorted season list, not to the popup order after a column sort. A missing "Season" setting must read as the default, so the parameterised remembered-season test that removes the key still expects the stored value to round-trip on leaving. "SaveSeason" off must still suppress the restore.

Other places must follow. The other page test compares `storedSeason.index` the same way, and it now includes the renamed schedule-import header. The schedule benchmark session used to poke `UDsaveSeason`, `UDselectedSeasonIndex` and call `fillSeasonPopup`. It now needs to set the stored pair and let the page restore it as it appears. The entry page's state-step checks that read the index, and the step that empties the team choice, also move onto the new members. Any remaining direct users of the old names probably still need a look.

For tests, I keep the behavioural expectations unchanged and only retarget the accessor. That pins down that the refactor preserves what is remembered, written back and reloaded across adding, deleting, renaming and sorting.